Re-creating a table opens a separate execution window, each with its own log, for every step: one for the new table's CREATE, one for the row copy, one for the keys and one for the other dependants. The user ends up with a pile of logs for what is one operation. Steps that follow each other with no check in between should run in a single window and log. A failure or a stop must still be reported against the right step, so that giving up drops the right things. The dependent indexes' and triggers' statements should also cost fewer dictionary round trips.

Right now `recreate` calls `run` once for `create`, once for `rowLines`, once for `keyLines` and once for `otherLines`. Each call is its own execution. That is why the user gets one log per step. Between `create` and the rows there is a check on whether the table exists, and after the rows there is a row count. So it is not obvious which runs can be merged. `create` and `rowLines` can be merged. The NewId lookup and the `giveUp` calls can follow a combined run, as long as I test "step 1 failed", then "table missing", then "step 2 failed", in that order, so each failure is blamed on the right step. `keyLines` and `otherLines` have nothing between them. `readyLines` has to stay separate, because the copy may only be marked ready once everything else stands.

The hard part is knowing which step a failure belongs to once the lists are concatenated. `run` only reports completed-and-no-failures. So I'll write a local `runSteps` that takes pairs of step number and lines. It splits each list with `TfrmDDLExec::TakeStatement`, skips statements that trim to blank, and records the owning step of every real statement. Where a list's last line isn't already `/`, it appends one, so one list's final statement can't run into the next.

To find the position I hook `TfrmDDLExec::BeforeStatement()` and count statements as they are sent. When the hook fires and `FailedCount()` has become positive for the first time, the previous statement is the one that failed. After the run there are three cases. If nothing failed but the run didn't complete, it was a stop, and the first unrun statement is at `started`. If a failure was caught in the hook, that position is used. Otherwise the last statement sent failed. I clamp the index into `stepOf` so a miscount can't go out of range. The hook that was already installed must still be called, and it must be put back afterwards. An RAII restore handles that even when `run` throws `db::EAbort`. Parsing the executor's log text instead would be more fragile than counting.

The dependants' statements change at the same point. Today `indexScriptOn` temporarily overwrites the global `Settings().ScriptOption`, writes through `TfrmIndex::CreateScript` into a `QBuffer`, and splits the result. Triggers go through `w->ScriptToRun`. Each of these reads the dictionary separately. I'll build one dependent-source object right after `BuildConstraintTree()` and make both the index and the trigger scripts from it. That object answers each query with the same binds only once. Index statements get their storage clauses from `TStorageOutput::FromSettings(false)`, the same as an interactive editor. This means the global settings are no longer touched, and the `QBuffer` include and the `qryIdxExp` query can go. The same thinking applies to the constraint tree: read all constraint columns of the table in one query instead of one query per constraint. In the header, `indexScriptOn` and `constraintColumns` make way for a dependent-source accessor and a row reader.

There are edge cases. When every list is empty, `stepOf` is empty, and `runSteps` returns -1 without running anything. An empty `rowLines` next to a non-empty `create` must never be blamed. If the executor keeps going after an error, only the first failure counts.

Tests should pin down the step reported in each situation:
- a failing CREATE gives 1;
- a failing first copy statement gives 2, not 1;
- a failing foreign key in `otherLines` gives 4;
- a stop between the lists blames the first unrun statement's step;
- blank statements don't shift the count;
- a previously installed `BeforeStatement` hook still fires and is restored afterwards;
- `ScriptOption` is unchanged after a recreate;
- the index DDL carries the interactive storage clauses.